`velpo convert` falls over on small files built from many small things. A PDC of many same-named records, or a PLY with hundreds of thousands of properties or empty elements, takes far longer than its size warrants, because some steps grow faster than the input does. A few header bytes can also claim two billion particles with no record at all, and later commands then have billions of empty rows to print. I want such a header refused in both directions, with a message naming the file and leaving no output. Conversion time should grow in proportion to records, properties and elements, and command-level tests should hold both in place.

In `PlanProperties` today, each record gets a name no earlier property has. The search starts at the encoded name and tries "_2", "_3" and onward against a `std::set` of used names. With n records all called "a", the k-th record tries about k suffixes before it finds a free one, so the cost is quadratic. The other PLY-heavy shapes, many properties whose names end in "_x" and many empty elements before the vertex element, probably hit steps of the same kind in reading. The search can keep a next suffix per encoded name and kind. Names only ever become used, so a suffix found taken stays taken, and each property then costs a few tries. The order of names must not change, because a PLY's velpo comments are checked against these names when the file comes back. The unit test in the names suite pins that order down. This file's job is the command-level view.

For time I cannot assert on a single step, so the tests time whole `velpo convert` runs on inputs large enough that a quadratic step would take far longer than a linear one. That gives 200,000 same-named records both ways, 400,000 properties named p<i>_x, 2,000,000 plain properties, and 400,000 empty elements. A run that goes quadratic must not hang CI for hours, so each run goes through `timeout` with `BoundSeconds`. That bound is 120 seconds normally and 400 under AddressSanitizer, and the measured seconds must come in below it. The bound is loose on purpose, since the point is to catch a change in growth rate, not small slowdowns. `timeout` is a Unix tool, so these tests sit inside the existing `#ifndef _WIN32` block. I rely on `VelpoIn` to put a prefix before the command and on `UnderAddressSanitizer`. Whether both already exist in the command runner, or need adding there, still needs a look.

Speed alone is not enough. The same-name test also checks the summary "1 particles, 200000 records". It checks that the PLY has properties a, a_2 and a_200000, which shows the suffixes run in order with none skipped. It then converts back and expects the original PDC bytes exactly, so the faster naming still round-trips. The property and element cases check their summaries too, so a run that times out or fails cannot pass as quick.

The huge-count case is a separate problem. A PLY header with `element vertex 2147483647` and no properties, or a PDC header of 2147483647 particles and 0 records, costs almost nothing to write. Conversion would accept it, and later commands would then face billions of empty rows. Particles that no record holds should be refused. The message is the file path followed by ": the header counts 2147483647 particles but no record holds", with exit code 1 and no output file. Both directions go through one loop with a scoped trace, so a failure names the case.

That rule breaks an existing round-trip case, "no records", which had 12 particles and 0 records. It becomes a "no particles, no records" case with 0 and 0, which is still a valid empty frame. Zero particles with records, and negative counts, remain separate cases. The PLY reader probably needs the matching check, and the way it skips elements probably changes in the same work. I will look there rather than assume.

Edge cases are a count of exactly zero, which must still convert, and a huge count in either format. Where the check sits also matters: it should come before the output is created, so the test that no file exists holds.